Units following a route from the pathfinder can step into blocked cells. Corner lines are checked cell by cell, but a walker moving a fixed step at a time lands on points that may fall in cells the line only grazes, and those cells can be impassable. The same holds for the first leg from the walker's actual position and the last leg to the real end point, which are never checked. Every point a walker stands on along a returned route should lie in a passable cell, for any step length and any start or end position inside a cell.

GetPath builds a goal-to-start cell path, and Linearize collapses it into corners by testing straight lines between cell centres. CalcPathOfPoints then turns the corners into centre points. It replaces the last centre with `from`, and it either replaces the first with `endPoint` when both share a cell or puts `endPoint` in front. Two gaps follow. The corner lines are tested against the cells a rasterized line visits, but the walker moves in steps of `stepLength`, and an intermediate point can sit in a cell the raster never named. Also, once `from` replaces the start cell's centre, the leg from `from` to the second-to-last corner was never tested, since the corners were only proven centre to centre. The same is true of the leg into `endPoint` from the corner after it.

So I'll pass `stepLength` into Linearize, which defaults to 0 so other callers keep today's behaviour, and into CalcPathOfPoints. On the start side, if the walk from `from` to `m_pointPath[size-2]` fails, I append `from` and keep the start centre, so the walker goes through the proven centre. On the end side, when `endPoint` shares a cell with the front point and the walk from `m_pointPath[1]` to it fails, I insert `endPoint` instead of overwriting. I prefer this to re-running the search from the exact points, because keeping a centre already reached by a tested line is cheap and always valid. The check defers to WalkPasses in the pathfinding context, and a null `m_context` counts as passing.

Edge cases: an empty path still just gets `from`. A single-point path has no earlier corner to test, which is why the size is guarded at 2 or more. A step length of 0 or below passes trivially. The test should walk many random routes on grids with about a fifth of the cells blocked, with step lengths that jump, step and crawl, from centres and from arbitrary in-cell points. It should assert that every visited point's cell passes and that finished routes end exactly at the target.